A device that another operation holds (a RAID being built, say) can still be handed to an inactive iSCSI or FC target: availdevices offers it and a mount takes it, and only switching the target on is refused. A target file that names the system disk could also bring that disk into LIO when the configuration is applied. No target should be offered or given a device another operation holds, whether or not the target is active. The system disk must never reach LIO, whatever a target file says. The tests need to show both.

Today the router refuses a held device only where it would reach LIO. Mounting it on an active target returns 9982 with the device as errmsg. Switching on a target that has it returns the same, and a change or modify that would bring it in is stored but not applied, giving 9893. An inactive target, though, can still mount /dev/sde while raid_create holds it. The existing test says this outright: an inactive target may take it, switching it on may not. The result is a target file that records a device under two owners, and it waits for the next activation to fail.

I want the rule to hold earlier. A device held by another operation is not offered to any target and cannot be mounted by any target, active or not. That means availdevices has to leave out claimed devices, the way the fuzz harness now expects offered() never to return a barred device. The mount path also has to refuse the device for inactive targets, and I'll make that refusal return 9995. The refusal for active targets keeps 9982 and the errmsg, and apply-time refusals keep 9893. Targets that already held the device before the claim are a separate case. They got it legitimately, so I keep them: switching one on is refused, and a change that activates one is stored without touching LIO.

The test has to set up that case now. It has to mount /dev/sde on the inactive iSCSI target u and the FC target f before raid_create claims it. Then it adds a fourth target, g, which is neither offered the device nor allowed to mount it. The iscsitarget_change that activates a holder moves from t to u, because t never held the device. The later part of the test, where the claim is released and t is activated and exports /dev/sde, should still pass as it stands.

The system disk is a different hole. The files are plain JSON that anyone can edit, so mapTo cannot trust that backstores only list devices that were offered. The barred set that already keeps the system disk out of availdevices should also filter what mapTo restores. A file listing /dev/vda and /dev/sdc on an active target should restore only /dev/sdc as a storage object, export only /dev/sdc, and claim only /dev/sdc. That is what the new test pins down. It assumes the fakes treat /dev/vda as the system disk, which I still need to confirm in the fakes.

Other parts of this work tighten name checks. ACL keys must be real IQNs, FC names follow the iSCSI name rule, and older-list elements with bad names or portals are left out. So the router test that creates disk1 with the ACL key "iqn.x" would now fail at creation. I'm changing that key to a valid IQN, "iqn.2024-01.test.ekvm:x", so the test keeps checking what it was meant to check. The same reason applies to the FC wwn in another test, which becomes a well-formed 21:00:… value.

Edge cases to watch. A mount given devs as a list must refuse if any one device is held. A target that already holds the device must not lose it silently when it is modified. The restore must stay all-or-nothing on claims: a failed apply still keeps its devices claimed, as the following test expects.